On a read-only Redis connection, the risk check builds its table of command flags from the server's COMMAND reply. It uses only each command's flags and ACL categories. Some commands are flagged readonly yet change the key they touch. PFCOUNT is one: its key specification says so. These commands are judged to only read and are sent. A read-only connection should refuse any command whose key specification changes its key, such as RW, OW, RM, INSERT, UPDATE or DELETE, as it refuses commands flagged write.

Right now `add_entry` reads one COMMAND entry and builds a value from the entry's flags at index 2 and, when present, the ACL categories at index 6 through `flags_of`. It passes that value to `table.add`, and then recurses into the sub-commands at index 9. The key specifications at index 8 (7.0 on) are never consulted. A command flagged readonly with no write category therefore lands in the table as read-only, even when the server's own key spec marks the key as changed. PFCOUNT is the known case.

I'll give the table a separate bit, kRedisKeyWrite, instead of folding this into the write flag. That keeps "flagged write" distinct from "a key spec changes the key", which the header's account of `redis_command_writes` describes as its own case. The decision about writing then probably lives in `redis_command_writes` and still needs a look. The scan has to accept both shapes: a map under RESP3, or a flat list of name/value pairs under RESP2. It looks for "flags" and compares each flag upper-cased against RW, OW, RM, INSERT, UPDATE and DELETE. Servers send some of these in lower case, so the comparison ignores case. An entry with no index 8 (pre-7.0) is left alone by the size check. A spec without flags yields nothing.

The server test should collect key-spec flags the same way and mark commands with a writing spec as expected refusals. It should also assert that the server reports a healthy number of key specs, more than 100, so an empty parse can't pass silently. It should pin down that those commands are refused before anything is sent.